Locating the subtitle by player time goes wrong when the subtitle table is filtered. The position is worked out over every record, so in a shorter, filtered view the cursor either stays where it is or lands on the wrong row. Locating should work among the rows actually shown, so the highlighted subtitle follows playback in a filtered view too.

Today LocateTime builds FTimeline from the table and binary-searches it with SearchLocated. It then moves the cursor only if the result differs from RecNo() and is at most RecordCount(). The comment says why: the position counts every record, but a filtered view may be shorter. So under a filter, the index from the full timeline does not match the record numbers of the view. Positions past the shown count are simply dropped, and smaller ones point at whatever row happens to sit at that number. The cause is that the search runs over the wrong set of rows.

I plan to add a second timeline member, FShownTimeline, updated from the table like the first but probably covering only the shown rows. A locate path will search it and translate the 1-based hit back with FShownTimeline.RecNo(hit - 1) before calling SetRecNo. I still need to check that RecNo returns a number SetRecNo accepts in the filtered view. Rather than copy the binary search, I will have SearchLocated take the timeline as a parameter and stop reading FTimeline directly. It then no longer needs to be a const member, so the header declaration changes, probably to static. An empty shown timeline returns early, as the existing path does. Which callers should use the shown variant still needs a look. Tests should filter a table and check that a time inside a shown subtitle selects it. They should also check that a time in a gap goes to the next shown row, and that times before the first and after the last shown row land on valid rows.